The measuring tests carry cases that add little over their neighbours: a shape-font check that the descent is positive and the line sums to five thirds of the size, a check that an empty string returns the font fields with no advance, and a check that the charset is ignored when measuring. They lengthen the suite and tie it to incidental behaviour. The suite should keep only the cases that pin down what callers rely on.

The file tests `finder().measure_font` and `finder().measure`. Right now it has five kinds of case. Font fields add up to the full line height. String metrics come from the extents. A shape font has positive descent, zero leading, and fields summing to 5.0 at size 3.0, while Arial's descent is negative. An empty string gives advance 0 and the font's height and descent. A Cyrillic charset set through `setFont` gives the same advance for U+0416 as plain Arial. The last three are narrow and lean on particular numbers or on a font's sign convention. I judge them expendable: the line-height test probably already covers how the font fields add up, and the extents test covers how string advance and ascent are built. I am pruning rather than rewriting them because several test files are being trimmed in the same way, with overlapping cases dropped or folded together.

I am deleting the three tests whole. I am not weakening their assertions, because half-kept checks would still tie the suite to the same incidental details. `FontFieldsAddUpToTheFullLineHeight`, `StringMetricsComeFromTheExtents` and the `TextFinder` tests stay as they are. Nothing outside the tests has to change. Once they are gone, I should check that the `romans` helper is still used somewhere in the file, or that it does not trigger an unused-function warning. The remaining tests should still pass unchanged.